A run that is killed outright, by SIGKILL or by the machine going down, leaves its temporaries behind. The signal handler cannot run, so partial output files beside the user's paths and cell files in TMPDIR stay for good. Where the system can make files without a name, no way of ending a run should leave one. Where it cannot, a later run should clear out what a killed run left, touching only files that are clearly this program's, the owner's, and old. Messages about a temporary cell file should name its folder, since the file has no name.

Today every temporary, whether it is the `replace` sibling of an output or a `temporary` cell file in TMPDIR, is created exclusively under a fresh random name with mode 0600. Its name goes into the registry so the signal handler can unlink it. The existing test runs both placements through the same steps. It opens the file, finds exactly one 0600 entry in the folder, discards it, plants a symlink at the same name, reopens, and checks that the victim is untouched. For `temporary` it reads the result back through `f.path()`. That covers the exclusive-create side well. But a SIGKILL never reaches the handler, so the registry does nothing in the case that matters most, and the named file stays.

The fix I want is to make temporaries nameless where Linux's O_TMPFILE allows it. A `replace` file then gets its name only when commit() links it into place, and a `temporary` cell file never has a name. On systems without O_TMPFILE, the `temporary` placement can still have no name: create it exclusively, then unlink it at once and keep only the descriptor. For `replace` the name has to stay until commit, so for that case I add a sweep. When a run makes a named temporary in a folder, it removes earlier leftovers there. An entry is removed only if it matches this program's exact patterns, `.cellfreq-` plus sixteen hex digits plus `.tmp`, or `cellfreq-` plus sixteen hex digits plus `.cells`, has mode 0600, and has been unchanged for more than a day. The age limit protects a run that is still going. The mode check keeps away from anything the program would not have made.

Testing both paths on a Linux build needs a seam over the nameless open, `cellfreq::opennameless`, that the test can swap for one that fails with EOPNOTSUPP. The main test then loops over named and nameless. In both, opening a `temporary` leaves the folder empty. A `replace` open leaves one 0600 entry when named and none when nameless. In the named case the planted-link check still runs. After commit, `out` reads "new", and for the named case the victim still reads "keep". Cleanup removes everything in the folder rather than a fixed list of paths.

A second test pins the sweep. It plants a 25-hour-old `.tmp` and a 48-hour-old `.cells`, both 0600, and expects both to go. It also plants a 23-hour-old one, a 0644 one, one with non-hex digits in the name, and a plain `report.txt`, and expects all four to stay. Opening and discarding a `replace` file beside them has to leave exactly those four names.

Since a cell file no longer has a name to reopen by, the `reopencells` hook changes from taking a path to taking a descriptor. The test hooks change to match: the refusing hook has to close the descriptor it was given, and the failing-close hook wraps `fdopen(fd, "rb")`. The failure message for a temporary cell file can no longer quote a path under TMPDIR. It becomes "temporary cell file in folder 'TMPDIR'", while a user-named cell file keeps "cell file 'PATH'". The test checks both prefixes, and still checks that the tmp folder ends empty.

Other code probably needs a look as well. The header comment and the `placement` docs need rewording. Anything that reads a temporary back by path has to change. The output code that builds messages from `path()` needs to say something sensible when there is no path. For `replace`, commit() now links a nameless file into place rather than renaming it, and it has to keep the old file's permissions the same way the renaming commit() did.